The Upgrade page tests cannot reach the serial-port path. The test harness always builds the page with USB only, so the search that should run after a USB probe finds nothing cannot be exercised against a scripted serial library. Tests should be able to supply one.

PagesHarness's default constructor builds CUpgradeDlgHttp with the controls, timers, both prompts and the connection model. The page is about to take an optional IQvLink pointer, and when that pointer is non-null it creates a serial search, a device-info reader and a database writer. Nothing in the harness can supply that link, so a serial-connect test has no way to drive this code. I'm making the constructor explicit with an IQvLink* that defaults to nullptr and passing it straight through.

The default keeps every existing test on the USB-only path. In that path the page still calls FailConnect when the probe finds nothing, and the destructor returns early. A test fixture can then construct the harness with its ScriptedQvLink, and that link has to be declared before the harness member so it is built first and outlives the page. I'm keeping the construction order as it is, with Upgrade built before Settings. Tests should check that a USB-less start-up searches the serial ports and connects to the first port found.